When standard output cannot be written, for example on a full disk, `--help` and `--version` still exit with status 0 and say nothing. They should report "write error: …" with the system's reason on standard error and exit with 1, the way batch runs already do.

Today ReadCommandLine prints the help text or the version line with Print and sets exitStatus to 0 no matter what. Print already returns the errno of a failed write or flush, or 0, but both call sites drop that value. So `--help` sent to a full device looks like success. The batch path handles the same failure in TScriptOutput::finish, which prints "write error: " plus SystemReason and returns 1. I want that message and status in one place, so I'm moving the message out of finish into a free WriteErrorStatus(err, systemError) that returns 1. Both options can then use it when Print fails, and finish keeps its current wording.

While in that file I'm splitting out a byte-level Write, so that TScriptOutput::write and Print share one fwrite/fflush routine and no longer keep two copies of the errno logic. The existing writeError test becomes data-driven over the save run, `--info`, and `--help`, with standard output sent to /dev/full. It checks the exact stderr text, exit code 1, and what ends up in the done folder. The /dev/full skip moves ahead of any file setup.